The picture viewer decodes every image at full resolution, even though its window never grows past the screen. Large photos therefore load slowly and paging through them feels sluggish. Decoding only as much detail as the screen can show should keep paging quick without any visible loss.

Today ChargerStockee hands a requested width of 0 to chargerImage, which means a full decode. The viewer (TDLG_vignette::Image) uses this call because it needs the picture as stored plus the EXIF orientation so it can do its own turns. Charger already accepts a largeurVoulue, but it returns the upright picture, so switching the viewer to it would lose the stored-orientation behaviour. The simplest fit is to give ChargerStockee the same "decode at no less than this width" parameter and pass it through to chargerImage in place of the 0.

On the caller's side, the picture may be stored on its side and turned later. A width limit taken from the screen width alone could therefore end up too small once the picture is rotated. I pass the larger of the screen's width and height instead. Every caller of ChargerStockee needs the new argument, so I should look for any others. A test should check that the orientation is still reported and that the decoded width is not below the requested value. It should also check that a value of 0 still gives a full decode.